Today a picture file of up to 2 GiB, less a byte, is handed whole to the decoders. Several inputs make that costly. A pipe or device such as /dev/zero is read until that limit. A PNG padded with large ancillary chunks holds all of that padding in memory. A PNG cut off inside a chunk is only rejected after the decoder has allocated what the chunk's length claims. A JPEG with a few KB of empty refinement scans over a huge frame can decode for a long time. Memory and time should stay bounded for all of these.

The header already caps file size with maxPictureFileBytes, and JPEGs with maxJpegScans. The cap on scans is not enough, because each scan walks every coefficient of its band in every block it covers, even when it carries no data. So a small file with 256 scans over an 8192 x 4096 frame is still expensive. I want a cap on total coefficient work, maxJpegScanWork at 1 Gi. A real progressive encode of the largest picture with three full components comes to about 240 Mi, so the cap leaves room. To check it before decoding, I read each component's block count from the SOF, using whole MCUs of the largest sampling factors, and multiply by each scan's band width.

For bytes, I separate three limits. The raw file size stays at maxPictureFileBytes for regular files. A new maxStreamedPictureBytes of 128 MiB applies to pipes and devices, which cannot be sized first and may never end; 128 MiB is the largest BMP of 32 Mi pixels. A new maxPictureDataBytes of 320 MiB caps what is actually kept once PNG ancillary chunks are dropped. That is a quarter over the rows of a 16-bit RGBA PNG, so file and decoder memory stay within about 1.4 GiB. The reader moves to an InputFile plus PictureBytes collector. It skips droppable chunks in regular files without reading them, and refuses a stream past its limit with a message naming the byte count.

pixelDataEndsEarly keeps its name but widens its job. It now also catches a PNG chunk running past the end, or a PNG with no IEND, so a truncated file fails before the large allocation. Its comment needs rewording to match. Tests should check that feeding the seeds to PictureBytes in pieces of 1, 7 or 4096 bytes gives the same pixels, or the same failure sentence, as the whole file. A 1 MiB tEXt chunk should add only its 12 header and CRC bytes to what is held, and a cut inside a dropped chunk should still report the file as cut short. The empty-scan JPEGs should be refused before any scan is decoded.